Declared entities in our XML config files behave differently inside attribute values than inside element text. In text, a declared entity becomes its declared text and an unknown one stays as written. In an attribute such as an item's key or type, the result is wrong. Attribute values should get exactly the same treatment as text, apart from XML's normal turning of white space into blanks. Separately, a small file that references a large entity many times can make a load grow without bound. A load should stop once entities have added too much text. It should report failure and keep only the items that were already complete.

The parser answers every entity reference libxml2 asks about with an entity of its own. A declared name gets its declared text, and any other name gets its literal reference, so text reaches the container unchanged. That works for element text, because libxml2 hands an entity of the predefined kind on whole as character data. In an attribute value it takes only the first byte of that content. So keys and types built from entities come out wrong. Nothing counts how much text these expansions add over a parse, so one 50,000-byte entity referenced 100,000 times would try to add about 5 GB.

For attributes, I plan to start each entity's content with a marker byte that XML never lets through otherwise. There is one marker for declared text and one for a literal reference. Text drops the marker. An attribute value replaces each marker with the text of the reference that put it there, taken from the order in which libxml2 asked for them. Switching the entities to another kind would make libxml2 expand them itself, and I want declared text kept exactly as written. For example, a nested entity's content "[&product;]" must stay literal, and undeclared references must stay as their literal form. The marker approach keeps our own handling for both cases.

For the amplification limit, the parser needs to know the file's size before libxml2 reads it. I will stat the path, using the wide path on Windows and the UTF-8 name elsewhere, and treat failure as size 0. The budget for added text is the larger of a 1 MiB floor and ten times the file size. Once a parse exceeds it, the parse stops and Load answers false. Items completed before that point stay in the container, and nothing after it is stored. Text added to keys counts against the same budget as text in element content.

The edges to pin down are exact. 65,536 × 16 is exactly the floor and must pass. 61,681 × 17 is one byte over and must fail, whether those references sit in element text or in a key. Many small items that together pass the floor must also fail, while the items before the cut stay. With 300,000 bytes of padding the file-based bound exceeds the floor: 2048 × 1024 bytes must pass and 4096 × 1024 must fail. In attributes, white space that comes from an entity becomes a blank, so "a&#10;b" reads as "a\nb" in text but "a b" in a key.

In the test file I add a table-driven test that loads each value both as an item's text and as its key. It checks that the key equals the expected attribute form and that its string equals the expected text form. The type attribute is also given through an entity, &kind;, which must resolve to OCString. A second table covers the limit cases above and checks both Load's answer and the surviving names. A third test loads the 5 GB case and a ten-level nested declaration. It expects failure with only "Before" kept for the first. For the second, it expects the top entity to come out as ten literal "&lol8;" references, because nested declarations are not expanded.

To show that stopping early also bounds memory, I compare getrusage's ru_maxrss before and after those two loads and require the growth to stay under 256 × 1024. That needs sys/resource.h in the test. The measurement is per process, so earlier tests that already raised the peak only make the check easier, never falsely harder.